Inside the List protocol, a table that has just been shown (a custom LIST, a preset, TREND, HISTORY and so on) can only be read on screen or written to a file through OUTPUT. To get it into a spreadsheet or chat, users have to retype it or go through a file. We want a command in the list menu, COPY, that puts the last thing shown on the clipboard. A table should go as tab-separated text with its header row. The command should report how many rows it copied, or say that nothing has been shown yet or that no clipboard is available. The list help should describe it.

Right now ShowTable takes a const Table& and only prints it, either as a fixed table on the console or into the list output file. Every caller builds a unique_ptr<Table> and dereferences it: Show for the options table, the TREND templates, ShowMember, ShowGang and ShowAll. The table is gone once the call returns, so a later command has nothing to copy. The visit itself has to keep it. The cheapest place for that is the one spot every table passes through.

So I'm changing ShowTable to take a std::shared_ptr<const Table>. The first thing it does is hand that pointer to visit.Keep, which stores it as last_table, clears last_text, and returns the reference the rest of the function already uses. Every caller then passes the unique_ptr straight in, or moves it in, as ShowMember does. I considered copying the table into the visit instead, but moving ownership avoids a deep copy and leaves the printing code untouched. REPORT's text goes into last_text, so COPY follows whichever was shown most recently. Keep clears the text so that an older report never hides a newer table.

ListVisit grows new members, so I'm giving it a constructor taking console, session and entries. The aggregate brace initialization in List no longer compiles once ListVisit has that constructor, and I'm replacing it with the constructor. CopyShown gets registered under "copy" in kListCommands, and its help line goes right after HISTORY's. Tests should pin down a few things. COPY before anything is shown reports nothing to copy. After a table is shown it copies TSV with the header and reports the row count. A table shown after a report replaces the report. A table sent to a file is still kept for COPY.